Two benchmark programs each carry an identical private copy of the routine that turns a drawing path into a plain DXF path, unpacking an .xz file into the temp directory once. Any fix now has to be made twice. The benchmarks should share one implementation and behave exactly as they do today.

Today this benchmark defines its own PlainDrawing. A path without an .xz extension comes back unchanged. For an .xz file it picks a target in fs::temp_directory_path() named after the stem. If that file already exists with nonzero size, it is reused. Otherwise it prints an "unpacking" line, runs xz -dc into a ".part" file, and renames it into place with mv. If the command fails it returns an empty path. A second benchmark holds a byte-for-byte copy. Its comment even says "beside the build", which doesn't match the temp-directory behaviour. The helpers already sit in ../common next to geos_peer.h, so that is the natural place for the shared version.

I'll move the body unchanged into a common plain_drawing.h under namespace bench. Each benchmark then includes that header and pulls the name in with using bench::PlainDrawing, so the call sites stay as they are. A header-only definition in a shared header has to be inline, or two translation units linked together would clash. It also needs its own includes for filesystem, cstdio, cstdlib and string, rather than leaning on the files that include it. I should check whether any other benchmark has a third copy.

A test should pin down three things. Non-.xz paths pass through unchanged. A cached, non-empty unpacked file is reused without running xz again. A failed decompression gives an empty path.